When a drawing window (circuit or optics) is closed during the short pause of its Word snapshot report, the report counts this as a failure. The user, who has just closed the window, then sees the "Word may not be installed" message. Closing the window should end the report quietly, with no document and no message. Drawing windows also need one shared way to produce their snapshot report.

Today sauvegarder_images_word hides the panels, then pauses 10 through f. If the pause reports that the window is gone, it throws Erreur("window closed"). The header says any failure shows the model's message and ends the report, so this path probably shows the misleading Word message for something the user chose to do. I will return an empty QString at that point instead of throwing. That gives the result "no file" without the message. I still need to check that the early return inside the try runs the same cleanup as the normal and failure paths: the pointer reset when the window survives, and removal of the temporary BMP. I also need to update the header comment.

The circuit and optics windows can share one wrapper, sauvegarder_schema_word. It builds the schema ModeleRapportImages (prefix evaluation_schema_, header "VANTAREL - Evaluation schématisation", the Word message) and passes the window's single panel. The snapshot list belongs to the window, so I pass it through a lambda that captures it by reference. It is then read only after the pause succeeds, never after the window is destroyed. Tests should cover two cases. A window closed during the pause must return "" with no message box. A surviving window must produce evaluation_schema_<name>_<first name>_<date>.doc in the given folder.